Two members of the windowed pair-analysis class are under-documented. histogramFromCodes has no comment saying when it is used. The comment on lastRadiusBin_ calls it only "a guess for the first window", although it carries the radius bin from one window to the next. Readers are misled about both, so their comments should describe what they actually do.

The header comments on these members fall short. The declaration of histogramFromCodes(const RadiusRule&) has no comment at all. The nearby members do have comments: the method that sets the window's radius, and pairs_, which stores the pair codes. lastRadiusBin_ defaults to 5, and its comment says only that this is a guess for the first window. The member probably also holds the bin chosen by the previous window, which later windows reuse. As written, the comment suggests it matters only once.

I'll add one line above histogramFromCodes. It will say the method builds the histogram from the stored codes, for the case where the radius lies beyond the tallies' candidate radii. candidateCounts_ and fromTallies_ point to that split. I'll reword the lastRadiusBin_ comment to say it is the last window's radius bin, and only a guess before the first window. Both edits touch comments only, so no behaviour changes and no test is needed. Before committing to that wording, I still want to check the implementation file to confirm that the fallback and the carry-over work this way.